Each GUI test program repeats the same startup boilerplate in its main(): choose the offscreen platform, turn off the WebEngine sandbox, prepare the app, build a QApplication, apply the look, then run the suite. The startup should live in one shared place so that every test binary sets up the same way and stays in step.

Today the snapshot test's main() sets QT_QPA_PLATFORM to offscreen only if it is empty, and always sets QTWEBENGINE_DISABLE_SANDBOX. It then calls PrepareApplication, constructs a QApplication, calls ApplyLook, and runs SnapshotTest through QTest::qExec. The update transport test and the map tab test have the same sequence. The combined gui_tests runner also repeats the environment part, and it alone carries the comment explaining that the sandbox refuses to run as root in the test containers. If one copy changes, the others drift.

I am moving this into a shared test_application header. RunSuiteInItsOwnApplication is templated on the suite type and does the whole sequence: environment, QApplication, look, qExec. PrepareTestApplication covers the environment step and the PrepareApplication call. The gui_tests runner needs that split because it builds its own QApplication and runs its own code after that. I could write a macro instead, but a template keeps the code type-checked. It also has to keep the "set platform only if empty" check, so anyone running a test on a real display can still override it.

With the helper in place, the snapshot test no longer includes shell/app_setup.h directly. The test_application helpers have to call PrepareApplication and ApplyLook themselves. While I am in the other files, I am replacing the duplicated runJavaScript waiting code in Evaluate with a shared EvaluateInPage. The check afterwards is that each test binary still runs offscreen and passes.